The header of the radio link's frame readers still exposes helpers that read a reply behind the echo alone. These are ParseBlockAnswer, IsAckReply and IsResendReply. The engine now takes an answer by counting it to the request actually sent. Keeping these helpers invites code and tests to skip that count. They should go, leaving only the readers of an answer on its own.

The header today declares three helpers that first split the reply off the echo and then judge it. ParseBlockAnswer calls ReplyAfterEcho and then the block frame parser. IsAckReply and IsResendReply compare the reply behind the echo, via IsExactAnswer, against a single AckByte or ResendByte. The engine no longer reads buffers this way. It counts the answer to the request it sent, keeps one request on the line at a time and moves the read-back of a write in doubt into its own WriteCheck. Leaving the echo-based readers public keeps a second, looser way to judge a reply. I am dropping their declarations and definitions. I am keeping ReadBlockAnswer and BlockWriteAddress, and reword the BlockAnswer comment so it no longer says "behind the echo".

The tests that used these helpers need to change. The frames and password tests should take their blocks through BlockBehindEcho from the test support's line_answer header. Their ack and resend checks should go through AnswerBehindEcho, with link.SentFrame and the one-byte answer form. Anything else that still calls the removed names needs a look. A build across the project should catch those callers. The existing tests should keep pinning that a correct block, a wrong block, the password block, an ack and a "send again" are each judged as before.